The site transfer dialog reaches into the global application object to get the program folder and the product name. That ties the transfer code to the editor app and keeps it from sitting with the other shared UI pieces. The caller should supply both values. When either value is empty, the dialog should behave as it does today: use the program file's folder and the string table's product name.

Right now RunSiteTransferDialog reads TheApp().appFolder and uses ParentFolder(ProgramFilePath()) when it is empty. SiteTransferDialog::LoadTexts reads TheApp().productName for the caption templates and falls back to IDS_QXT_PRODUCT. Because of those two reads, the transfer code must include the editor app header. That blocks moving dialog, file_dialogs and win_text into a services toolkit and ui_strings into services. The UI language code is being detached from EditorApp in the same effort, via a UiLanguageState base. I'll pass appFolder and productName through RunSiteTransferDialog explicitly. The dialog will store the product name in a productName_ member next to appFolder_. Another option is handing the dialog a reference to some app-like object, but that would only trade one coupling for another. Two strings are all it uses.

The appFolder fallback stays in RunSiteTransferDialog, applied when the argument is empty. The productName fallback stays in LoadTexts. The constructor's productName defaults to empty, so other callers of SiteTransferDialog don't need to change and still get the string-table name. MainWindow::RunSiteTransfer must pass app_.appFolder and app_.productName. The includes also have to move to the services paths. A test should check two things: an empty product name gives captions built from IDS_QXT_PRODUCT, and a non-empty one appears in both the file and site caption templates. The empty appFolder case should also be checked to land on the program file's folder.